Several text-processing files each carry their own small loop that steps back or forward over UTF-8 continuation bytes, and the copies differ slightly. I want these character-boundary steps handled one consistent way everywhere, so that one fix or test covers every caller.

In this file, `may_hold_abbreviation` walks back from the end of a word one character at a time. It finds each step with a local helper, `utf8_sequence_length_before`, which returns the byte length of the character ending at `pos`, and then subtracts that length from `start`. That is just a roundabout way to find where the previous character starts. Other files keep their own `previous_char_start`, with slightly different loops. I will use a shared `previous_char_start`, built on a boundary clamp, and delete the local helper. The results should match exactly. The loop only calls it while `start > 0`, and `start` never passes `text.size()`, so `pos - 1` is always a valid index and the clamp never applies.

This file probably needs to include the header that declares the shared helper, and I still need to check that. The other duplicates in sibling files go away together with this one. A test should feed text with multibyte letters, such as Cyrillic, right before a key head. It should check that the word's start lands on a character boundary, and that the `kLongestFirstWordBytes` limit still stops the scan.